The quit dialog shows a question that is fixed at the moment it is asked. The make keeps running while the dialog is open, so its counts of masters still being made and masters already made go stale. The user can end up answering "Quit" to numbers that are no longer true. The dialog's text should follow the work while it stands. Once nothing would be lost any more, it should keep the last question it showed. The self-test's report of the question should answer at once even while a job holds the state, just as the question itself already does.

Today `Desktop::ask` takes a title, a text and an `answer` callback. The text is copied into the dialog once and never changes. `quit_or_ask` builds that text from `quit_question`, which an existing test already shows answers while a job holds the state lock. So the question can be worked out without blocking the window's thread, but nothing asks it again after the dialog is up. The fix is to let the dialog ask again.

I will give `ask` a fourth parameter, `follow`, which returns an optional string. While the dialog stands, the shell calls it repeatedly on its own thread and swaps in the text it returns. An empty result leaves the text as it is. I prefer this to having jobs push updates into the dialog. Jobs run on other threads, and pushing would mean reaching into window code from them. Polling keeps all dialog work on the shell's thread and reuses the same lock-free question `quit_or_ask` already uses. Closing and reopening the dialog is not an option either: it would flicker and break the rule of one dialog at a time. The empty case also gives the wanted ending for free. When the model reaches nothing running, `quit_question` answers nullopt, so the dialog keeps showing the last counts instead of going blank.

The self-test's report (`quit_question_report`, turned into JSON) needs the same property. It is probably read on the window's thread too, so it must not wait for the lock. It should show the question and track states as they stood when the lock was last released, not a change half made under the lock. My test takes the lock, sets a track to Done and raises `made_count` to 1, then asks the report on another thread. The report must be ready within a generous bound and show "analysing","queued". After the lock is released, the report must show "done","queued" and the final-step question.

Other code has to change along with this. `FakeDesktop` stores `follow` with each dialog and gains `follow_dialog`, which calls it once the way a standing dialog would. The GTK desktop has to poll `follow` while the message dialog is open. Every caller of `ask` has to pass `follow`. A self-test read delay that holds tracks in Reading lets the window tests look at a standing dialog however fast the machine is. A page command that waits for the lock must also leave the main loop free.

The dialog test starts at Reading plus three Queued, which shows `kOneTrackQuestion`. It then steps the model forward. With two tracks in work and one made, the text must read "2 masters … those 2 are lost, and so is the 1 already made". With one in work and three made, it must read the singular "1 master … and so are the 3 already made". After `nothing_running()`, that same last text must stay. Throughout, exactly one dialog exists. The test ends by answering "Keep going".